The display manager detects external displays and owns their controllers, but the keyboard does nothing with them. Brightness and volume keys, and the user's global shortcuts, never reach external monitors. No on-screen panel confirms a change. The key settings (which keys to intercept, step sizes, whether to show panels) have nothing to apply to. Start and stop leave placeholders where the key handling should attach and detach.

What is wanted: the keys and shortcuts adjust brightness, contrast, volume and mute on every external display, and each change is confirmed visually. The registry should also accept shared, already-built input managers, so the app and tests can supply their own.

Today the manager's start registers for reconfiguration events and marks itself ready. It then stops at a comment saying the media-key wiring and hot-key handler join there. Stop does the same with a comment about releasing them before the dimmers. scanDisplays ends with a note that the interceptor should learn whether external displays remain. So the work is expected but missing: no key interceptor, no shortcut manager and no on-screen panel are owned or driven by the registry.

I want the manager to own a media-key interceptor outright, built from the platform's event taps, the main executor and the logger. The shortcut manager and the OSD manager are application-wide. Other parts of the app may already hold them, and tests want to inject them. So I accept them through a small Peers struct on create and on the constructor. When one is missing, I build it from the platform: hotKeys plus keyboardLayout for shortcuts, and windowToolkit for the panel. Peers defaults to empty on create, so existing callers keep compiling. The constructor takes it explicitly, which matches how Key-guarded construction already works.

The public surface gets adjustBrightness (with an includeBuiltIn switch), adjustContrast, adjustVolume and toggleMute. Each acts across every external display in a fixed order: update state first, then start the write, then show the panel. That way the panel never shows a value the state doesn't hold. performShortcutAction is the hot-key handler, applyKeyPreferences pushes user settings into the managers, and accessors expose all three input objects. Privately I need setupMediaKeys, refreshExternalDisplayFlag and a sendVolume helper that takes an optional mute.

In start I call setupMediaKeys and then install the shortcut handler, in the order the comment asked for. In stop I stop the interceptor and unregister all hot keys before resetting the dimmers. After each scan I refresh the interceptor's external-display flag, so keys fall through to the system when only the built-in panel remains. The interceptor callbacks capture a weak pointer and re-post to main. That keeps a key press from running inside whatever is already on the stack, and lets a destroyed manager ignore late events. The includes grow to cover the five input headers. The window toolkit also grows content views, alpha animation and a local key monitor, which the OSD probably needs. The simulated toolkit gains an executor and clock so tests can drive those animations.

Tests should pin down the following. Injected peers are used rather than replaced. Missing peers are created. start installs the handler and stop releases both key paths. The external-display flag follows scans, including the case where displays disappear. A brightness key reaches every external display but not the built-in one unless asked. toggleMute flips state before the write. A key event arriving after the manager is destroyed does nothing.